The about-page text tables repeat themselves. The Osmalith and Wendrick page and the Veltrane page differ in a single word, developer or publisher, yet each spells out all eleven lines. The Steinberg and fftw credit block, with its surrounding blank lines, is copied into all three pages, including the twelve-line Brasquel and Tarnwick page. Any change to a credit has to be made in several places, and a missed copy would go unnoticed. The shared text should live in one place. Every page must keep exactly the same lines, order and line counts, and nothing new should be visible to code that includes this header.

Right now the header defines three arrays of const char* const. kAboutLines and kPublisherAboutLines are both sized by eleven-line counts. Each lists the design credit, the website, the porters line, two blank lines, the Steinberg line, the fftw line, another blank, a contact line, a blank and "or click on:". The only difference between them is "developer" versus "publisher" in the contact line. kSplitAboutLines, sized twelve, carries the same five-line middle block and splits its design credit and contact line. It puts QUELVAR_CONTACT_SITE on its own line.

The lines are built at compile time by pasting string literals such as "To contact the developer, go to " QUELVAR_WEBSITE. That rules out a constexpr function or a shared array: neither can concatenate a caller's word into a literal, and the arrays must stay plain initializers of pointers to literals. So the sharing has to happen in the preprocessor. I'll define QUELVAR_ABOUT_MIDDLE as the five-entry comma list, so it can be dropped into any initializer, including the split page. I'll also define QUELVAR_ELEVEN_LINE_PAGE(whom), which expands to the whole braced initializer with whom pasted between "To contact the " and ", go to ". The two eleven-line arrays then become one line each. The split page only swaps its middle block for the macro, because its credit and contact lines have a different shape.

The argument must be a string literal, or the pasting fails. That is fine for "developer" and "publisher". The main risk is the count. If the macro ever yields fewer entries than the declared size, the remaining slots quietly become null pointers instead of a compile error. Extra entries would at least fail to compile. I therefore need to count carefully: three credit lines, five middle lines, the contact line, a blank and "or click on:" make eleven. The array types and the count constants stay unchanged, so whatever reads these tables probably needs no change, though I should check how the editors iterate them.

This header already undefines its QUELVAR_ macros before closing the namespace, so the new ones must be undefined there too. Otherwise they would leak into every file that includes it. Other files are getting a similar cleanup: the knob table struct moves into the shared editor header, and the test's knob case moves into the common test helper.

A test should pin each page line by line against the literal text, including "To contact the developer, go to" and "To contact the publisher, go to" followed by the website. It should also check that no entry in any of the three arrays is null, which guards against a short expansion. Finally, it should confirm that the split page still has the middle block at the same position.